When someone edits a subject in the add/edit subject dialog, saving overwrites any change another workstation saved to that subject after it was loaded. Nothing tells the user. A save that would clobber newer data should be refused, name the fields that changed, and keep what the user typed. When the database is only available as a read-only copy, the dialog should make it clear that nothing can be saved.

Today `slotClickRegist` in edit mode builds `changed` from the form, sets its code to `modifyCode_`, and calls `database_->update(changed)`. Whatever is in the row gets replaced. Now that several workstations can share a server database, a stale dialog can silently undo someone else's edit. I want an optimistic check. I keep the `StoredSubject` that `loadSubjectForEdit` fetched in a `loaded_` member, including its row version, and pass it to `update(changed, loaded_)`. The database can then compare versions and report the fields that differ. On failure the dialog only shows a notice and returns, so the typed values stay. Holding a `StoredSubject` by value means the header has to include `SubjectDatabase.h` instead of forward-declaring the class.

For the read-only copy, the constructor checks `database_->readOnly()`. It then adds a read-only marker to the window title, disables `registerGaitAddUser`, and sets a tooltip explaining why. In add mode `loaded_` stays default. `update` is never reached there, but I should check how `update` treats a default `loaded_`. Tests should cover three cases: a concurrent edit makes the save fail with the changed fields named, an unchanged row saves normally, and the read-only copy disables the save button.